At start-up the menu bar does all its style work at once: it builds a style sheet, sets its font and fixes its width, even though it sits hidden inside a tab bar. That work slows start-up for nothing. The bar should skip it while hidden, yet still look right (style, font, width) whenever it is shown, including after a language or style change.

Right now the MenuBar constructor calls slot_UpdateStyle, which builds and sets the style sheet. MainWindow::createMenus then sets the font directly, and slot_UpdateLang fixes the width from sizeHint. All of this runs before the bar is ever visible. The bar lives in a hidden tab bar, so a font load and a style-sheet parse land on start-up with no benefit. I want to defer that work. The bar keeps its wanted font and a stale flag, and a single applyLook sets the font, style sheet and fixed width. It runs at once if the bar is visible and otherwise waits for showEvent. A public setBarFont takes the place of a plain setFont call, so the font waits along with everything else. Plain setFont would apply right away and defeat the deferral.

Language changes have the same issue. While the bar is visible it refits its width at once; while hidden it only marks itself stale. The constructor should seed the stored font from QApplication::font() so that a bar which never gets a font still shows sensibly. One edge case is a desktop-wide native menu bar, which would show the bar and break the assumption that it stays hidden. Forcing Qt::AA_DontUseNativeMenuBar in main avoids that. A test should check that the style sheet is empty before the bar is shown. After it is shown, the style sheet, the font size and the minimum width should match sizeHint. A language change while the bar is visible should change its width, and the minimum width should still match sizeHint afterwards.